The engine is moving from one watching thread per directory to a single set of directory watches read by one thread. None of the watch failures it must now survive can be reproduced in tests: running out of the system's watches, an overflow where events are lost, or events that never arrive. Reaching these on a real system needs raised limits or special rights. The test environment that already fakes file-system refusals should also fake these, on real temporary trees and settable from any thread, so that the engine's recovery from each of them can be tested.

The test environment today wraps the system's environment and fails chosen calls by path: a listing that stops part-way, a name that vanishes, a directory that will not open, a write or a rename that fails. Everything else goes to the real system, faults sit in maps under one mutex, and each answered fault is counted so a test can check that a fault really fired. The watch set is a new kind of object that the environment makes, through its factory for empty watch sets. Anything that wraps that factory can therefore see every add, remove and wait the engine makes, while the real watches still run on the real tree.

The three faults I need are not about one path, so path keys make no sense for them. A watch limit, an overflow and lost events all affect every set, so I keep them as three atomics on the environment rather than entries in the maps. A test thread can then flip them while the engine's watcher thread is blocked, without touching the existing mutex. I override the watch-set factory to wrap whatever the system returns in a fault-injecting set. Validity, the error and interrupt pass straight through to it.

For the limit, the wrapper keeps the ids of its live watches. When a limit is set (zero or more) and the count has reached it, add fails with ENOSPC and counts as a fault, because ENOSPC is what the interface says the real limit gives. Watches leave the count when remove is called, and also when a wait returns a watch-ended event, since a deleted directory or an unmount frees a real watch as well. Because add and remove may come from any thread while another waits, this bookkeeping takes the wrapper's own mutex. The ids are kept in a set, so when the target answers an existing id for a directory already watched, it is not counted twice.

For overflow I use a generation counter instead of a flag. Each request bumps it, and each set remembers the value it last reported, starting from the value when the set was made. That way every set reports one overflow on its next wait, several requests before a wait collapse into one, and a set made later does not see old requests. The event carries only the overflow bit and keeps the default watch of -1. The remembered value is touched only by the waiting thread, and the interface allows only one waiter at a time. A waiter blocked with no timeout would never notice a new request, so I wait on the target in slices of 20 ms, capped by whatever is left of the caller's timeout, and check the counter between slices. Interrupts and errors from the target return at once; a timeout inside a slice just goes round the loop again.

For lost events, while dropping is on, anything the target appended in a slice is cut off again and counted as a fault. The wait then carries on, so the caller only sees silence, which is what a real lost event looks like. Forwarding real events and faking only their loss keeps the tests on real trees, which is better than making up event streams.

A test should pin down that adds past the limit fail with ENOSPC and that one more succeeds after a remove or after a watched directory is deleted. It should also check that each overflow request reaches each set exactly once, even while a wait with no timeout is already blocked, that events made while dropping never arrive, and that each of these shows up in the fault count. On the engine side, it probably needs to fall back to polling or rescanning in each case, and I still have to check that it does.